Today a command packet that receives more bytes than it can hold quietly drops the excess. The truncated packet still goes to the adapter as if it were complete. A packet that overflows should never be sent at all. The caller should get a failed send rather than a corrupted command reaching the hardware.

Right now CommandPacket::byte ignores a byte once size_ reaches the array size. CommandPacket::bytes copies only as many bytes as there is room for, clamping with std::min. Either way the packet stays well-formed in size, so framed() and send_command send a shortened command with nothing to mark it. Clamping hides the error. I'd rather record it: the packet gets an overflowed_ flag and an overflowed() accessor in the header. byte sets the flag when full. bytes sets it and copies nothing when the span doesn't fit, so a packet never holds a partial run. send_command checks the flag and returns a default CommandResult instead of framing.

An alternative is to throw. But the exports run under a guard that turns exceptions into a failure value, and a plain flag keeps the builder chainable. The reply-reading send path probably needs the same check, which I still need to confirm. Tests should cover three cases. A payload that exactly fills the packet still sends. One byte too many, via byte or via bytes, makes send_command report failure without calling SendCommand. An oversize bytes() call leaves the earlier contents untouched.